The demo database test checks only that menus and code references are in order. It never checks that the demo data contains every kind of stock document and closing, so a demo loader that silently skips disposals, vendor returns or month closings would still pass. Nothing confirms either that the stock ledger the procedures post matches what a fresh recomputation from the documents gives, which is what "purchasing-db check" reports. The demo test should require a minimum amount of each document kind and closing, no negative stock, and full agreement between the ledger and the documents.

The demo test loads the demo database once, checks that menus hold every program, and checks that rows refer to existing codes through a data-driven query that must return zero. It then checks that a second load is refused. None of this looks at the stock documents themselves. If a demo generator stopped producing one kind of issue, or skipped a month closing, no test would notice. Someone opening the demo would simply find screens with nothing on them.

I want a second data-driven test in the same style as rowsReferToExistingCodes. Each row holds an SQL count and a floor, and the test verifies the count is at least the floor. The failure message gives both numbers, so a short count is easy to read. Using minimums instead of exact counts keeps the test from breaking whenever the generator is tuned. The floors are small: 20 confirmed receipts, 20 approved normal issues, 20 approved transfers, and at least one each of transfer issues, returns of issued goods, disposals, losses and vendor returns. I also ask for 10 stock-takings and 100 opening-stock rows. The OD010MS rows differ only by DELI_GUBUN, so I build them from one template with arg. Normal issues also require APPR_GUBUN = '2'.

Closings need care because they depend on each other. I want one month with ORDE_CLOSE = 'Y' in OZ030MS and at least 35 closed days in OZ060MS, which is that month's days plus some more. The daily costs in OZ050MS must cover those closed days, so I count distinct STOCK_DATE values among the closed CLOS_DATE values instead of raw rows. The average costs in OZ040MS must exist for the closed month, at least 100 of them. Negative stock fits the same harness if the query returns 1 minus the count of rows with STOC_QTY < 0 and the floor is 1. That avoids a separate test function.

The stronger check reuses the ledger check behind "purchasing-db check". checkLedger recomputes the ledger from the documents alone and reports differences. I turn each difference into its text and compare the list against an empty QStringList. That way a failure prints the actual mismatches instead of a bare count. On its own an empty list could mean nothing was compared, so I also require rowsChecked to be above 500. The test file then needs the LedgerCheck header.

This matters more now because the posting code is changing under the demo. lockRows now builds its statement through statementText keyed by chunk size and binds the keys by position. Statements are kept per connection and reused. parseDay reads the date digits by hand instead of going through QDate::fromString. Any slip there, such as wrong positional order, a reused statement with stale values, or a misread date, would show up as ledger drift on realistic data. The session tests cover the statement cache and positional binding in isolation. The demo test is where the whole posting path runs over hundreds of rows.

I still need to confirm that the demo generator actually produces the volumes these floors assume. That includes the vendor returns in OD030MS, remarks on OD010DT, and a closed month with daily costs for every closed day. If it doesn't, the generator has to grow alongside this test. I also need to check that checkLedger's result exposes differences and rowsChecked the way I use them.